The per-step source inputs claim the step is steady even when a source's emission varies across the step: time-varying polynomial rates, fitted decay or RT models, and held-state models. Anything that trusts that claim, for example to skip integration or reuse a cached solution, then treats a changing source as constant and gets wrong concentrations. Only genuinely constant inputs should be reported as steady.

StepSources::Inputs builds a StepInputs for one step. Each source contributes polynomial coefficients through add(j, r, p, ...). Nothing in these branches touches in.steady, so I take it to start out true and to be cleared elsewhere only in some cases. The polynomial-rate branch can add coefficients with j from 1 to 3 when the layout degree is above zero. The fitted branch always adds the four coefficients of a FitCubic result. The held-model branch goes through AddHeld with a per-step state. None of these clears steady, so a step can be flagged steady while its forcing changes over time.

I clear in.steady right where the time dependence enters. In the polynomial loop I clear it only when j > 0 and c[j] is nonzero, because a pure constant term keeps the step steady. For fitted sources I clear it always, even if the fitted cubic turns out flat; that is conservative and cheaper than checking the coefficients. RT sources that are skipped because they are too young stay out of it. Held models always clear it, since their state changes inside the step. A test should check that a constant source stays steady, that a linear-rate source does not, that fitted and held sources do not, and that an RT source skipped before kRTFirstAge leaves the flag untouched.